The NMEA decoder redoes the whole satellite list after every GSA sentence and after every completed GSV set. With a multi-constellation, multi-signal receiver that is many rebuilds per epoch, and each rebuild compares every satellite against every other. Every GSV sentence also allocates memory. Most of these rebuilds are never read. The decoder should do this work only when someone asks for the fix state, and avoid per-sentence allocation. What the state reports must not change: the same merged satellites, order, used flags and used counts.

Today `gsa` ends by calling `rebuildSatellites()`, and so does `gsv` once the last part of a set arrives. `rebuildSatellites` walks every `ViewSet`. For each satellite it runs a linear `find_if` over the merged list, then fills in missing elevation and azimuth, keeps the best `cn0`, marks used satellites from `used_`, and sorts by system and PRN at the end. So the cost is quadratic in the number of satellites, paid once per GSA and once per finished set. Many of those results are overwritten before anything reads `state()`. On top of that, `gsv` builds a fresh `std::vector<Satellite> found` for every sentence. The finished set is moved into the view, which leaves `set->satellites` empty, so it reallocates on the next cycle.

My plan is to rebuild lazily. `gsa` and `gsv` only set a `satellitesStale_` flag. `state()` moves out of line and rebuilds first if the flag is set. Because `state()` is const, `state_` and the flag become mutable, and `rebuildSatellites` becomes const. `reset()` must clear the flag. The views are emptied there anyway, but a stale flag left over would make the next read rebuild against an empty `views_`. Two things still need a look. First, whether anything inside the decoder reads `state_.satellites` or `usedCount` directly rather than through `state()`, since such a read would now see old data. Second, whether `state()` is ever called from more than one thread, because a const accessor that writes is no longer a plain read.

For the merge I sort and then collapse, instead of keeping the linear search. I concatenate all view satellites and `stable_sort` by system then PRN, so equal satellites become neighbours. Then I merge into `merged.back()`. Stability matters here. Among the entries for one satellite, the view order is kept. That means the first set still supplies elevation and azimuth, and later sets only fill what is missing, exactly as before. The old final sort is no longer needed, because the list comes out ordered. I considered keeping the find-based merge and only making it lazy. But the sort is cheap and makes the work n log n, so I take both.

In `gsv`, a standard sentence carries at most four satellite groups. I replace the vector with a `std::array<Satellite, 4>` and a count, and return false when `groups > 4`. That is a behaviour change. Such sentences used to be accepted, presumably whenever enough fields were present, and now they are rejected. I think that is acceptable, since no real GSV sentence carries more than four, but it should be noted. Groups with an empty PRN are still skipped, so `count` can be smaller than `groups`. The insert must use only the first `count` entries.

When a set completes, I create the view if it is missing, insert it empty, and swap the vectors instead of moving. That way the pending set and the view both keep their capacity. After the swap I clear the pending list, which now holds the previous view's satellites, and it keeps its buffer for the next cycle.

Tests should pin down that the reported state is unchanged. One satellite seen on two signals should take its position from the first set, fill a missing azimuth from the second, and keep the higher `cn0`. The list should be sorted by system and PRN, with `used` flags and `usedCount` correct after a GSA that has no GSV after it. Reading `state()` twice in a row should give the same result. After `reset()` the state should be empty. A GSV with more than four groups should be rejected, and repeated complete cycles for one talker and signal should replace the view rather than grow it.